The table view has two separate, identical blocks of code that show a row's delete confirmation: one for a swipe-to-delete and one for a tap on the editing control. This refactoring folds them into one so that the two paths cannot drift apart, and behaviour stays the same.

Right now, swipeToDeleteRowAtIndexPath and tapEditingControlOfRowAtIndexPath each do the same thing in their own copy. Each hides any delete button that is already open. Each asks the delegate for the button title through tableViewTitleForDeleteConfirmationButtonForRowAtIndexPath, or uses "Delete" when there is no delegate. Each then tells the cell to show the confirmation with animation and records deleteRow_. If one copy changes, say to a different default title or a different animation, the two gestures will quietly stop matching.

I'll add a single member, showDeleteConfirmation, that takes the cell, which both callers have already looked up, and the index path. It runs the shared steps. Each caller keeps its own early checks. The swipe path still returns false when there is no cell and returns true early if the row is already showing the button. The tap path still hides the confirmation when its row is tapped again. The helper has to be declared in the class header. Tests should check that both gestures show the delegate's title or "Delete", that deleteRow_ is set, and that any previously open confirmation is closed first.